With the new check modes, an invoice can be judged by the validation service or by the built-in checks, and in "service or built-in" mode the built-in checks take over silently when the service cannot be reached. The validation header only turns green or yellow, so the user cannot tell which check reached the verdict or why the built-in one was used. The header should name the deciding check. When the built-in check decides, the user should be told why: their own choice, or the service being unreachable. The header should return to its plain wording when no check was made or nothing is loaded.

The form already shows the verdict through the colour of pValidateHeader: lime for wsShouldAccept, yellow for wsWaveThrough. It also fills wbValidator with the report and lAnsicht with the view in use. Below the form, the invoice object now knows who checked it (CheckedBy, either Service or BuiltIn) and carries a CheckNote. That note starts with "Sie haben die eingebaute Prüfung gewählt." when the user picked the built-in check, and with "Der Prüfdienst war nicht erreichbar" when the "service or built-in" mode fell back. None of this reaches the header. A green header therefore means the same thing whether the service said yes or the fallback did, and the fallback case is the one the user most needs to notice.

I want the header text itself to carry the deciding check as a suffix: "Rechnung - Validierung (Prüfdienst)" or "Rechnung - Validierung (eingebaute Prüfung)". The reason goes in its tooltip. The status bar repeats it as "Eingebaute Prüfung: " followed by the note. I prefer this to a message box or warning. The fallback is a verdict, not a failure, so ErrorMessages should stay empty and the workflow should still reach wsShouldAccept. Reusing the header and status bar keeps the layout unchanged. I also considered a separate label, but the header is where the eye already goes for the verdict.

The report page deserves a distinction. The built-in report already states "Eingebaute Prüfung (Stand XRechnung 3.0.2)". When the service was down, the page should also state the reason above the report. When the user chose the built-in check themselves, the page should not, because repeating their own choice back to them is noise there. That is why the test compares the page's containment of the reason against the serviceDown flag rather than asserting it in both rows.

There are two edge cases. First, the wave-through path, where a PDF goes through without anybody checking it. There the header must keep the bare "Rechnung - Validierung", because naming a check would claim something that did not happen. Second, going back to wsNone after accepting. The suffix and probably the tooltip must be cleared, or the next file would briefly wear the previous verdict's label. The clearing has to happen wherever the form resets for wsNone. I still need to look at whether the tooltip and status bar are reset in the same place.

For tests, I extend the existing accept test to pin the "(Prüfdienst)" suffix, and the wave-through test to pin the plain label. I add a data-driven test with two rows. The first uses kPruefungEingebaut, the built-in check chosen. The second uses kPruefungDienstOderEingebaut with PruefdienstUrl pointed at ClosedLoopbackPort(), so nothing listens. Both load the cii-positionen sample, which the built-in check accepts. Each row checks:
- the lime header and its text,
- that the tooltip and status bar start with the reason,
- that there are no error messages,
- the report heading, waited for with QTRY_VERIFY_WITH_TIMEOUT because the page loads asynchronously,
- lAnsicht reading "Ansicht: eingebaut",
- and finally that clicking pAnnehmen returns to wsNone with the plain label.